A bench description cannot yet give a module the memory faults it should start with. Stuck bits over a word range and address aliases can be set only later, through fault injection. I want both on the module line, checked against the module's memory size. I also want a flash choice that writes the unity block only when no state file exists yet. Repeating a module attribute should be an error rather than a silent overwrite. A cable between a generator and a splitter output should be refused. Loading a FIFO, a directory or a device as the bench file should fail at once instead of hanging or reading without end.

The module line in `parseBenchText` is a kind followed by `key=value` words. Each key simply overwrites its field, so `serial=1 serial=2` is accepted and the last one wins. I'll keep a set of the lowercased keys already seen and fail on a repeat. That matters more once list-valued attributes exist: a second `stuck=` would otherwise throw away the first one's entries without a word. The `flash` key accepts only factory or unity today. I'm adding `unity-once`, which sets a separate `unityFlashOnce`. The module then hands the unity block to `attachState` as the content for a missing state file, but never writes it over one. So a block stored in an earlier run survives, while plain `unity` still replaces it.

The memory faults already exist in `ModuleFaults` as nested `StuckBits` and `Alias` structs. I'm moving them to `MemoryStuckBits` and `MemoryAlias` so that `ModuleDescription` can carry them and the module constructor can copy them into `faults`. The value syntax has no spaces, because the line is split on whitespace. Stuck bits take the form `first[-last]:mask:0|1` and aliases take `address:alias`, with commas between items. I'll split on the separators with a small helper and leave number parsing to `parseUnsigned`, so decimal and 0x hex both work. A range's dash can't be part of a number, so finding the first '-' is unambiguous. I reject `last < first`, a zero mask, a level other than "0" or "1", and an alias equal to its address. I bound each address at 2^35−1, which is what the address register reaches, and each list at 64 entries so a description can't grow without limit.

Whether a fault fits the module's memory depends on `memory=`, which may come before or after `stuck=` or `alias=`. So I can't check it while parsing each attribute. After the loop I take the highest word address any fault names and fail if it is at or above `memoryWords`. One thing still needs a look: with no faults this maximum stays 0, so the comparison is only harmless if `memory=` can't be 0. I should confirm its lower bound.

The cable check decides that an end is a module connector when it contains '/'. Splitter outputs (`name/SPLIT1`) and generator outputs (`name/RF`) contain '/' too. A cable from a generator's RF to a splitter output therefore passes as "not between two sources", even though neither end is an input. I'll build the set of source, splitter and generator outputs first, copy it into `known`, and add the module connectors afterwards. Then "module end" means "not in the outputs set", which is exact rather than a guess from the spelling.

`loadBenchFile` uses an `ifstream` and streams the whole `rdbuf()` before it compares the size with 1 MiB. A FIFO blocks in open until a writer appears, and a device like an endless character source is read forever before the limit is ever checked. I'll open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and run `fstat` on that same descriptor. Anything that is not `S_ISREG` is refused before a single read, which covers directories and devices too. Reading in 64 KiB chunks stops as soon as the text exceeds the limit, so an oversized file costs at most one extra chunk. EINTR is retried, and a real read error gets its own message instead of being mistaken for end of file. Every path closes the descriptor.

Tests should pin down several cases. A duplicate attribute is rejected. `unity-once` keeps an existing state file's block but uses unity without one. Stuck ranges, masks and levels parse in both hex and decimal, and bad ranges, zero masks and self-aliases are refused. A 65th entry fails. A fault at the last word passes while one at `memoryWords` fails, regardless of attribute order. A generator-to-splitter cable is refused. A FIFO or directory path fails promptly with "not a regular file", and a file just over 1 MiB fails on size.